At designer startup, the project list's location is read from the settings and used as is. A relative path there resolves against whatever the current folder is, not the program folder. That path should name the list in the program folder, and the designer should agree with the shared list opener on where the project list lives.

Main in the designer shell does its own lookup. It reads RegistPathProject from kListSection and trims it. If FileExists fails, it falls back to regp.gorv beside AppPath() and writes that path back. Otherwise it keeps the raw string. That code duplicates OpenRegistHistory in the shared module, which has the same registry logic inline. Neither one makes a relative entry absolute, so "lists/regp.gorv" depends on the working directory. Main does set the current folder to AppPath() first, but that only hides the problem in this one spot.

Rather than patch both copies, I'll pull the lookup into a shared RegistListPath(mode) in modCommon. It resolves the stored value with AbsolutePath against AppPath(), repairs a missing file the same way as before, and returns empty text for any mode other than 0 or 1. OpenRegistHistory then calls it, and Main just assigns ProjectListFile = RegistListPath(1). That means including common/modCommon.h and dropping the local copy. Tests should check three things: a relative settings entry resolves into the program folder even when a same-named file exists beside another current folder, HistoryPath matches what RegistListPath returns, and relative entries inside the list are read against the program folder.